The test sources don't follow one formatting style. Trailing comments are padded with two or three spaces before the `//`, while elsewhere the code uses one. Loops and `if` statements with a single statement in the body keep it on the same line. Some long conditions wrap where a wider line limit would fit them. Every file should look as if the project's formatter had just run, so that reviews show only real edits and not whitespace churn.

Today the end-to-end tests pad trailing comments with extra spaces: `stream(300)` and the `framesOf(1)` check use three, and the closing namespace comment uses two. The for-loop that checks `frame[1]` against 0x41 keeps its body on the same line. The fault-injection tests, the acquisition stack tests and the kit fixture helpers have the same habits. In the fixture there are one-line `if` bodies in `truthOf`, `SetUp` and `configure`, a one-line `for` body in `sentBytes`, and multi-line lambdas in `waitReady` and `configure` that a longer column limit lets collapse. These look like remnants of an older style config, probably a different column limit and different brace and single-statement rules. I mean to rerun the formatter across all the test files, not fix them by hand, so the result matches whatever the current config produces.

The one rule I keep is that nothing changes meaning. `EXPECT_EQ`, `ASSERT_TRUE` and the loop bodies move to their own lines but keep the same scope. No numbers, names or comment texts change. Whatever the formatter does to the preprocessor or to `<<` chains, I should still check the output builds. The usual check is that the suite compiles and passes exactly as before, and that running the formatter again leaves every file unchanged. I won't add a new test, because there is no behaviour here to pin down.